The FIDE coefficient box accepts any typed value, but the calculation quietly replaces values its system doesn't know. The user should only be able to pick values the system accepts. The window also needs somewhere to list the games the FIDE 2024 rules left out, and the warnings.

Right now createControls makes coefficientBox editable with NoInsert, holding 10, 15 and 25 with 25 selected. A user can type any number, and a value the chosen system doesn't recognise gets replaced without a word. That is worse than never offering it. I'm removing the editable flag and the insert policy so the box only offers its listed items. The startup test that asserted isEditable has to flip to assert the box is not editable, and it should still check the count of 3 and the current "25".

The calculation result now carries a list of notes: the games FIDE 2024 did not count, then the notice. These need a label under the figures, so I'm placing a notesValue label below newRatingValue at 300, 386 and declaring it in the controls list. Clearing and dimming of results should then include this label along with the other value labels.